When the DeepL panel opens in its side panel at its preferred width, the glossary choice in the translation header can end up cut off or squeezed. This happens when the service lists glossaries only after the panel is laid out, or when a target language with a longer name is picked. The panel's preferred width should leave room for the whole header, glossary choice included, so its text is never clipped.

Right now the target panel builds its header as a local QHBoxLayout holding the "Translation" label, the language button, a stretch and cbApiGlossary. PreferredWidth only counts the tab bar's hint plus the frame. So the header never figures into the width. Once glossaries arrive or the language button's text grows, the combo gets less than its size hint. I'll keep the header as a member, FTargetHeader, so PreferredWidth can sum each widget's own sizeHint plus the spacing between them. I use each part's own hint rather than the layout's, because the layout's hint may still date from before the choice was shown. I also count the combo while it is hidden. The language button gets extra room for the widest target-language action text in pmTarget, and the tab page's inset and margins go on top. The result is the larger of that and the old tab-bar width.

On cbApiGlossary itself I set AdjustToContents, so its hint follows the listed glossaries and stays as it is when it is shown. That way the width taken earlier still holds. The header member also needs a declaration and a forward declaration in the header file. The test should pin down both orders, glossaries listed before layout and afterwards. After the longest target language is picked and layout requests are processed, the combo should be visible and at least as wide as its size hint.